When several processes share a host and each asks for a number of threads, the host can end up with more threads than online cores. Today we can only report how crowded the host is after the fact. We want each process to be able to run fewer threads when the full request would oversubscribe its host, and still report the host's load, so runs stop thrashing on shared nodes.

Right now host_load(threads) does everything in one place. It splits MPI_COMM_WORLD by shared memory to count the processes on this host, reads sysconf(_SC_NPROCESSORS_ONLN), computes processes × threads / online, and takes the maximum over all processes with MPI_Allreduce. The host facts it gathers never leave that function, so nothing else can use them to choose a thread count. I am pulling that gathering into this_host(), which returns a Host holding the process count and online cores. online_cores is 0 when sysconf gives nothing positive. host_load then takes the thread count and a Host, keeps the same formula and the same MPI_MAX reduction, and still returns 0 when the core count is unknown. I am not recomputing the split inside each helper, because splitting a communicator is collective and should happen once.

The new threads_that_fit(asked, host) returns asked when the process is alone on its host, when the core count is unknown, or when processes × asked fits within the online cores. I do the multiplication in long long so it cannot overflow. Otherwise it returns online_cores / processes, but never less than 1. Callers need updating to call this_host once and pass the result to both functions. Tests should pin down the single-process case, the unknown-core case, the exact-fit boundary, and the floor of 1 when there are more processes than cores.